The test sources are not formatted consistently. In the hostile-names tests and several other test files, include blocks are not sorted, long calls and string concatenations are wrapped by hand in different ways, trailing comments and table columns are misaligned, and one test body is indented two spaces instead of four. Every file should follow the project's one formatting style, so that running the formatter over the tree changes nothing and later reviews show only real edits. The behaviour of the tests must not change.

Right now the hostile-names test file mixes styles. In the include block, "x509/dn.h" sits near the top and "saved_ca.h" sits after the store headers. Calls such as run_cli("create-user " + ca + ...) and the EXPECT_EQ around X509_NAME_add_entry_by_txt break lines in places that look hand-chosen. The trailing comments in the PrintableText table are padded to different columns, and the kLabels and DnFields member-pointer initialisers are aligned in an irregular way. None of this affects what the tests do, but when someone runs the formatter it rewrites these lines, and those rewrites get mixed into real changes.

The root cause is that these files were written or edited without the formatter being applied. So I am not going to invent a style. I will run the project's formatter over the test files and keep exactly what it produces. Doing it by hand would only create a third style. The other files in this batch show the same settings: headers sorted alphabetically inside their block (pty.h after openssl/pem.h, cli_test_ca.h after cli/csv.h), access specifiers indented two spaces inside a four-space class, free-function bodies such as operator new[] expanded onto their own lines while short inline members like ~Recording() stay on one line, and a crash-test body that used two-space indentation re-indented to four.

This has to be purely mechanical, so the main thing I check is that no string value changes when lines are rewrapped. Several literals here are delicate. One is std::string("admin\0evil", 10), where the explicit length keeps the zero byte. Another is the "\u202Efdp.exe" common name. There are also the adjacent literals "holds a \"/\", which would start another " and "component of the name", which the compiler joins. Moving a line break between adjacent literals or between + operands leaves the resulting string the same. Where the formatter splits a concatenation across lines, the leading and trailing spaces inside the literals, like " --out " and " --bits 512 --country EE ", must stay inside the quotes.

Sorting includes is the one part that could affect the build. Moving x509/dn.h below test_util.h, and cli_test_ca.h above commands/insert.h, only works if every header includes what it needs itself. I expect they do. If one relied on coming after another, the build will fail and I will fix that header instead of marking the block as unsortable. I keep the blank lines between the system, standard-library and project groups, so sorting stays within each group.

The same pass covers the other test files: the batch CLI tests, the database crash test, and the allocator-recording test. Each gets only whitespace, wrapping, include order and indentation changes. Changing the tests' logic, or fixing anything the tests assert, is outside this pass, even where a line becomes easier to read after rewrapping.

To verify, the whole test suite must still build and pass with exactly the same results, because every assertion's arguments are unchanged. Running the formatter a second time over the edited files should produce no changes, which shows the tree really is in its canonical form. I will also look over each rewrapped expected-output string, such as "certificate 0 for /C=EE/L=Tõrva/CN=Jürgen Ääremaa written to ", to confirm that every character, including the non-ASCII ones, is unchanged.